The timer screen class leaves its whole internal state open to outside code. Any caller can write to the current index, the pause flag, the running ticks or the buttons without going through the paths that keep the two windows, the key bindings and the stored records in step. The tests reach straight into these members as well. I want the class to offer only the operator's commands plus read-only views of what the run shows and where it stands. Its counting and moving internals should be private. Every test, this closing test included, should keep checking the same behaviour through that narrower surface.

Right now TimerScreenOne declares its state, its widgets and its helper routines all as public. That includes next_event, set_up_count, count_down, count_up and pause_event, along with fields such as index, time_up_t, in_time_up, timer_exists, start_event, timer_one and the button pointers. The closing test reads and writes through these directly. It calls t.next_button->click() and t.close_button->click(), sends key clicks to t.timer_one, checks t.timer_one->is_bound(key), and compares t.time_up_t, t.index, t.in_time_up, t.timer_exists and t.start_event.event_title.

That open surface is the problem. Nothing stops a caller from setting index or pause_value by hand and leaving the labels, the second screen and the pending ticks out of agreement. It is also unclear which members are the real interface. My plan is to split the class. The operator's commands stay public: next_event, pause_event, end_loop and timer_destroy. Everything a caller may inspect gets a const getter, such as get_index, get_time_up_t, get_timer_exists, get_in_time_up, get_start_event, get_timer_one and get_close_button. The stateful members and the internal steps like set_up_count, count_down and count_up go behind private.

I considered friending the test classes instead. That would keep the tests unchanged, but it ties every test to the internals again and weakens the point of the split. Getters cost a little typing and make the tests speak through the same surface any other caller sees. The widget getters still return non-const QPushButton and QToolButton pointers, so a test can click them as the operator would. The labels come back as const QLabel pointers, because reading them is enough. The Ticker getters return mutable references so the fixture's tick seam can still drive pending ticks.

Some edge cases need care. timer_destroy stays public because this test calls it a second time on purpose and expects no change. Escape and the close box must still reach the same closing path through get_timer_one(). After a close, get_timer_one() must still return the live window object waiting for deferred delete, so that is_bound checks on Space, Left, Right and Escape keep working. The moving test calls pause_event directly, which is another reason it stays public. The run-timer test reads schedule, run, tavrindb and tavrinwindow, so those also need getters.

Beyond the header, every test file that touches the class has to switch to the getters: this closing test, the moving test and the run-timer test, and probably the fixture's pending_ticks and seconds helpers too. I still need to check those helpers and any production callers, such as the main window link or TimerScreenTwo, for direct member access that will break once the members go private. TimerScreenTwo's own title_label and next_label stay reachable through get_screentwo(), so I leave them as they are.

The behaviour under test does not change, so the existing assertions are the right pins. A next press on an event with no time restarts the overrun at 1. Going back from B to A puts index at 0, with A's title and its overrun shown from 0 again. Every close route leaves timer_exists false, no pending ticks and both windows hidden. A failed write leaves the records empty while the close still completes. All of these must pass unchanged through the new accessors. Compiling the tests against the private members is itself the check that nothing outside the class still reaches in.